The encoder link and the port interface it talks to mix two naming styles. Some operations are in upper camel case, such as the port's write, wait, drain, input-purge and line-time calls, the link's checksum, body-length and prefix helpers, and the charset's encode call. Nearby members like tickMs, pump, setProgress and emptyWaits use lower camel case. Reading and extending this code means guessing which style each call uses. The wanted outcome is that these operations follow the lower camel case style used by the surrounding Qt-based code. No behaviour, timing or frame content changes for any caller or port implementation.

Today EncoderLink calls into PagePort through names like WriteSome, WaitWritable, OutputQueued, LineTimeUs, WaitOutput, Drain, PurgeInput and WaitReadable. Its own public static helpers are Checksum, MaxBodyLength and FramedPrefix, and its private helpers are ShowProgress and Acknowledged. In the same functions it also calls m_clock.tickMs(), m_pump.pump(), m_progress->setProgress and advanceProgress, and it exposes emptyWaits(). So one line of WriteFrame can hold both styles. That inconsistency is the whole problem: nothing is broken at run time, but every new call site needs a lookup.

The fix I want is a pure rename, in lower camel case. That means the PagePort pure virtuals, the link's helpers, and the few collaborator calls the link and the benchmark make, LineCharset's encode and TCommPort's work-directory setter. I am keeping the scope to the port's streaming operations and the link's helpers. IsOpen, Purge, BytesWaiting, ReadByte, WriteFrame, ReadReply, SendPage, AirTime and RateOfCode keep their current names in this step, probably for a follow-up. Renaming everything at once would touch more files than I want to review in one go. For the private predicate I am choosing isAcknowledgement over a plain lowercase acknowledged. The function checks whether a reply is the acknowledgement of a frame, and the "is" form reads as that question at the call site in SendPage.

The main risk is the virtual interface. PagePort is implemented by TCommPort, by a forwarding wrapper in the benchmark that also toggles an outgoing signal around writeSome and drain, and by a scripted test port. Every implementation has to be renamed together with the base. All of the implementations mark these methods override, so a missed one becomes a compile error rather than a silently unused method. I still want to check that every implementer uses override, because one that does not would keep its old method as an unrelated member, and the only sign would be an abstract-class error wherever it is instantiated.

Beyond the interface, the comment block at the top of PagePort names the operations. It says every operation except IsOpen and the line-time call may throw, and it lists the write, wait and drain calls in prose. It has to follow the new spelling so it doesn't describe methods that no longer exist. The class header for EncoderLink declares the static helpers and the private ones, so it changes alongside. Checksum, MaxBodyLength and FramedPrefix are public statics, so any test or tool calling them directly has to be updated too. I need to search for those, and for Encode on LineCharset and SetWorkDir on TCommPort, across the project.

Semantics must not drift. The line-time rounding in WriteFrame, the clamp of each wait slice between 100 and kOutputSliceUs, and the purge before each try stay as they are. So do the loop that reads until a reply or the poll limit, and the checksum comparison against the five reply bytes. Only identifiers move. The scripted port's internals stay the same except for the method names and its internal call to the line-time function. Its counters for input purges and drains therefore keep meaning what they meant.

For testing, no new behaviour needs pinning. The existing scripted-port tests should pass unchanged apart from the spelling. They exercise a full write, an input purge per try, and a single drain per frame. The benchmark should still build and report the same frame and reply line times. A clean build with override everywhere is the real check that no implementation was left behind.